The view-button redraw benchmark keeps clicking the same turn button. On a long run the view keeps rotating one way, so the graphs eventually leave the page and later iterations time a different kind of redraw. I want each iteration to time a comparable redraw of graphs that stay on the page, however many iterations run.

Right now BM_ViewButtonRedraw finds the "Command6_3" button on the canvas and clicks it on every iteration, then processes events. Every click turns the view the same way. The more iterations the framework picks, the further the graphs drift, and once they go off the page the benchmark times a cheaper or different redraw. That makes the result depend on the iteration count. I will alternate clicks between "Command6_3" and "Command6_4", the left and right turn buttons, by indexing a two-element array with a counter mod 2. Each pair of clicks then cancels out and the view stays close to where it started. I prefer this to resetting the view inside the loop, because a reset would add extra work to every timed iteration.

I also call canvas->setMessageSink(windows.messages), probably so that any messages the clicks produce go to the benchmark's sink and do not interfere. Both findChild calls have to return non-null, and that is worth checking. A later check could confirm that the view is back at its starting orientation after an even number of iterations.